On the financial settlement sub-view, the marked instalments are read from the back end when the settlement is prepared. If the clerk presses "+" to add a payment line before that read returns, the line dialog proposes 0,00 instead of the instalments' total. "Gerar Baixa" already waits for the read, so the two buttons behave differently, and the clerk can record a wrong value without noticing. "+" should wait for the marked instalments in the same way, so the dialog always proposes their whole total. The total label should also show it. A test should hold that behaviour in place.

In the test suite for the settlement sub-view, SetUp answers the GET of /parcela-titulo/parcela-baixa right away with instalments 21 (1000) and 22 (234.56). Every test therefore sees the instalments already read before any button is pressed. Nothing covers "+" pressed while that read is still in flight, and that gap is where the 0,00 proposal comes from. When the read has not landed, the form's "+" handler presumably computes the remaining amount from an empty set. The view side needs a look to make it wait the way "Gerar Baixa" waits. The test is what pins the requirement.

Three places in this file each build the same machinery inline. There is a QTimer ticking every 10 ms, a scan of QApplication::allWidgets for a TFormSubViewFormaBaixaFinanceira whose LayoutBackground is visible, an action on it, and then the click that opens it. The first test reads EditValor and closes. TheChosenSettlementDateDatesEachNewLine reads DateEditData and saves. adicionarLinha just saves. A fourth copy would be one too many. I'll pull the pattern into a helper that takes the opening step and the action to run in the dialog. It should also wait until the action has actually run, which the inline copies never checked. On top of that I'll add a small fixture helper that returns the proposed EditValor text and closes the dialog. The instalment JSON moves to a shared constant, so SetUp and the new test cannot drift apart.

The new test holds the instalment reply with HeldReply. It then shows the form, sets parcels 21 and 22 with type "R", and calls PrepararBaixa. It waits until the GET count reaches 1, so the read is known to be outstanding. The ordering is the delicate part. If I release the reply before pressing "+", the test proves nothing. If I never release it, a waiting handler would hang forever. So I wrap SpeedButtonAddFormaBaixa's OnClick. The wrapper schedules the release with a zero-delay singleShot and then calls the original handler. The reply therefore only arrives once "+" is under way, on the next turn of the event loop. This forces the handler to wait inside an event loop instead of reading whatever is there at that moment.

I press the button with clickAsTheClerk rather than a plain click or a direct call to the click method. That goes through the same input path a real press does, which matches how the receipt-screen tests now press "Gerar Baixas".

The expected proposal is 1.234,56, the sum of 1000 and 234.56, with no lines added yet. I also assert that LabelTotalParcela shows 1.234,56. That confirms the read's result really landed on the form and was not only used for the dialog. The existing test keeps its expectation of 1.034,56 after a 200 line, now through the helper. The date test and adicionarLinha should keep their behaviour unchanged.

One edge case is the helper's wait. If the dialog never appears, the inner EXPECT_TRUE on the wait fails and the test reports it, rather than passing silently with an empty proposal. Another is that the timer keeps running until it finds a visible dialog, so a dialog left open from an earlier step could be matched by mistake. Each action closes or saves its dialog, which guards against that.